The streaming-session source files each declare their own file-local alias for the shared log target. The alias is called plain `target`, and its declared type is not consistent: some files write `constexpr auto` and one writes `constexpr std::string_view`. Make every streaming-session file declare this constant the same way, with an explicit type and a name that reads clearly as a constant. Logging behaviour must not change.

The jitter-buffer retiming code, like its sibling files, takes a file-local copy of `streaming_session_target` in an anonymous namespace with `constexpr auto target`. It passes that copy to `log::debug` and `log::warn` in three places: when the jitter buffer takes over its own timestamps, in the `Retiming` destructor when packets were dropped, and in `retime_jitter_buffer` when a pad is missing. The ICE-handling file already spells the type out as `std::string_view`, but the others use `auto`, so the deduced type depends on how `streaming_session_target` is declared. The lowercase name also reads like an ordinary variable and could easily be shadowed or confused with a local called `target`.

I'll declare it as `constexpr std::string_view kTarget` in this file and in the sibling files, the same way everywhere, and update every call site, including the `log::enabled` checks. Spelling the type out is better than keeping `auto`, because the log functions probably take a string_view target anyway, and an explicit type makes the declaration independent of how the source constant is spelled. This only needs compiling. Any remaining use of the old name will fail to build, which covers the edge case of a missed call site. No behaviour changes, so existing log-output tests, if there are any, should pass unchanged. A quick check that the target string itself is the same is enough.